The view-settings class exposes, as a public static member, the helper that moves and shrinks a window rectangle to fit a screen. Only the class's own fit-to-screen logic needs it, yet the header declares it and pulls in QRect for it. The public interface should list only what callers use, with window fitting behaving exactly as before.

Right now `ViewSettings::fitted` is a public static that shrinks the window size to the screen size with `boundedTo`. It then clamps x and y so the shrunken rectangle starts inside the screen. Because the size is bounded first, each clamp's upper bound never falls below its lower bound, so `std::clamp` stays well defined. `fitToScreen` is the caller I expect. Nothing about the class's state is involved, so it does not need to be a member. I'll make it a plain function in the anonymous namespace of the source file, next to `trimmed`, and keep the body unchanged. The doc comment moves with it, and the header loses both the declaration and `#include <QRect>`.

Two things still need checking. The source file must still get QRect, probably through its Qt widget includes, but I should confirm that rather than assume it. I also need to search for outside callers of `ViewSettings::fitted`. Any test calling it directly would stop compiling and would have to exercise `fitToScreen` instead. The helper has to be defined above `fitToScreen`, which its new spot ensures. The behaviour is meant to stay identical, so the existing fitting cases should pass untouched: a window larger than the screen, and one placed off its edges.